The proxy settings and remote settings dialogs each build their own OK/Cancel row, and the two have drifted apart: one uses a stretch-plus-box row, the other a stretched grid. I want every dialog to share one closing row, right-aligned, with OK as the default button. OK should close only when the dialog's input is accepted, and Cancel should always reject. Form-row captions should also stop word-wrapping.

Today both dialog constructors repeat the same steps. They create "ok" and "cancel" through makeButton, mark OK as default and lay the two out. They connect OK to a lambda that calls accept() only when m_presenter.accept() returns true, and connect Cancel to QDialog::reject. The layouts differ for no good reason. I am moving all of this into FormControls as one helper. It takes the dialog and a std::function<bool()> for the accept check. It builds a QHBoxLayout with a stretch followed by OK and Cancel, and wires both buttons. The dialog is the connection context, so the slots go away with it. I capture the dialog by reference, which is fine because the connection cannot outlive it.

I return the row and both button pointers instead of putting the row into the dialog myself. Callers still choose where the row goes in their own layouts, and they need the buttons to set tab order. ProxySettingsDialog no longer needs QHBoxLayout, and FormControls now includes QDialog and QHBoxLayout. The header has to declare the returned struct. In the same file, addEditRow stops calling setWordWrap on its labels. Tests should check that OK keeps the dialog open when validation fails, that Cancel rejects, that OK is the default, and that the "ok" and "cancel" names and the tab order stay the same.